On restart, the active reads Release.dat to learn which address an earlier run added, then adopts it and deletes it. Today it accepts any address the production interface holds with the right mask. If the file names one of the interface's own addresses, including one set by hand beside the configured one, that address can be adopted and removed. Telling "own" from "added" by which address comes first breaks once a second address is set by hand. The active should adopt only addresses this system really added, refuse the interface's own addresses whatever their order, and report why.

Right now `AdoptAddress` sets `index_` to the given index and calls `HasAddress`. If the interface holds the address with that mask, it registers a context, and `DeleteAddedAddress` can later remove the address through `FromContext`. Nothing checks who put the address there. The guard against naming the interface's own address is probably elsewhere and built on `GetConfiguredAddress`. That method takes the first row for the bound index from `ListAddresses` and treats it as the interface's configured address. That holds only while exactly one own address exists and it sorts first. A second address set by hand, or an added address that happens to come first, defeats it.

The real cause is that the address table does not say where an address came from. The netlink layer is gaining a mark for this: addresses this system adds carry its own protocol value, `kAddedAddressProtocol`, in `IFA_PROTO`. `ParseAddress` sets `addedHere` only when that value is present. The kernel keeps the mark with the address, so a later run can read it back. With that, I stop guessing by position. `AdoptAddress` reads the interface's rows through `SortedAddressesOf` and finds the row with the same address and prefix length. It fails with "does not hold" when there is no such row, and with a message ending "this system did not add it" when the row is unmarked. `index_` is set only after both checks pass, and it stays 0 on every failure path, which the tests already expect through `index()` and `context()`. `GetConfiguredAddress` is replaced by `HasOwnAddress`, which answers whether the bound interface holds a given address without the mark. The "first address" idea goes away completely. I am not just teaching it to skip marked rows, because order was never the right signal.

I keep the existing checks in `AdoptAddress` ahead of the lookup: index 0, address 0 and a non-contiguous mask are still rejected first. An unreadable table now fails with `kTableUnreadable` instead of looking like a missing address. Wrong mask and wrong interface both still fall into "does not hold". `HasOwnAddress` simply returns false when unbound or when the table cannot be read. Callers that used `GetConfiguredAddress` to protect the interface's own address need a look, so that they ask `HasOwnAddress` about the specific address instead.

`AnnounceAddress` is also leaving `NetInterface`, so its test goes. The pair tests now expect the standby to announce after a takeover without the active defending or logging a conflict. Announcing probably belongs elsewhere now, but I need to check where it ends up before dropping the method.

For the unit test, the fake already has 192.168.1.20 on `kEth`. I add 192.168.1.30 as a marked row and 192.168.1.40 as an unmarked row after it, so the own addresses are not all first. The test should check several things. Adopting .30 with the wrong mask or on `kWifi` fails. Adopting .20 or .40 fails with the "did not add it" text. Adopting .30 with /24 succeeds and sets index and context, and changes nothing in the fake. `HasOwnAddress` is true for .20 and .40 and false for .30 and for an address that is not held. Deleting through the context issues "del 2 192.168.1.30/24" and unregisters the context.

Other places have to follow. The netlink request for adding an address must carry the mark, and a namespace test should see the kernel keep it, with an address set by `ip` showing no mark. The pair test for a Release.dat that names an own address becomes parameterised over 10.77.0.1 and a hand-set 10.77.0.50, so both are set aside and the pair still links.